The STL reader's failure-table test carries a lot of boilerplate. Each binary corruption is written as an inline lambda that pokes single bytes. The loop has its own try/catch that checks the error on one path and the mesh counts on the other. A few rows and a separate missing-file test go over ground the other tests in the suite already cover. I want this file trimmed to match the more compact style the neighbouring reader and file tests are moving to. Every remaining case should state its expected error and counts in one place, so the table is easier to read and extend.

Today the loop in FailureTable writes each row and calls readStl inside a try block. If the read succeeds it expects r.error to be empty and compares the face and vertex counts. If it throws, it compares e.what() with r.error and never looks at the counts. The binary corruptions are lambdas that copy cubeBin and set bytes. One sets s[80] = 13. The other zeroes bytes 80 to 82 and puts 0x60 in byte 83, which is the little-endian count 0x60000000. A separate test, MissingFileGivesThePlatformText, asserts that opening an absent file throws something other than the generic "read stl failed!" and other than empty text.

I am moving these tests onto the shared helpers in the VoxmillTest test utilities that the other test files now include. errorOf runs a callable and returns the exception text, probably empty when nothing throws. patched overwrites a 32-bit field at an offset. The loop collapses to one error check plus count checks against the mesh, using 0 when there is no mesh. That makes every row assert all three columns on both paths. It relies on failing rows leaving faces and vertices at their default, which is probably zero in the Row struct, so I should confirm that. I should also confirm that errorOf catches std::exception as broadly as the old catch did.

The patched calls have to write exactly what the lambdas wrote. patched(cubeBin, 80, 13) matches only if the upper three bytes of the cube's count are already zero, and they are, since the count is 12. patched(cubeBin, 80, 0x60000000) matches only if patched writes little-endian, which I need to check in the helper.

I drop three things. The 255-byte binary row probably duplicates the short-file and size checks that the other binary rows already hit. The unconvertible-number ASCII row is probably redundant with the solid named "myvertex" row, which also fails to convert. The missing-file test goes because open failures are probably now covered by the DiskFile open-mode tests, though that still needs a look before I rely on it. The test should still pin down the following. Truncated and oversized binary counts fail with the generic failure text. A coordinate beyond 214 m gives "coordinate out of range.". Trailing bytes and a zero count read cleanly with the stated face and vertex numbers.